A bookmark remembers a database file and a game number within it. If that file is edited after the bookmark is marked, loading the bookmark silently opens whatever game now sits at that number, which may be a different game. Loading such a bookmark should instead be refused with an error telling the user the database has changed since it was marked. The current game should stay as it is.

Right now MarkBookmark stores, besides the board, only the database path and the game number taken from the first cell of the row. LoadBookmark checks that both are set, asks ConfirmSaveGame, and then opens the file and jumps to that number. Nothing records what the file looked like when it was marked. An append, insert or rewrite can therefore shift the numbering with no warning. I plan to store the file's size and last-modified time in milliseconds in BookmarkSlot, both defaulting to -1, at marking time. I'll add BookmarkDatabaseUnchanged(slot), which compares the file's current state against those values. I'm using QFileInfo with caching switched off so a stale cached stat can't hide an edit. Size plus mtime is cheap and catches the usual edits. Hashing the whole file would be stronger but costly for large PGN files.

In LoadBookmark the check has to come before ConfirmSaveGame, so the user isn't asked to save for a load that will be refused anyway. I'll only refuse when the file still exists. A missing file goes down the existing open path and is left to whatever that path does. The path conversion differs between the two sides: fromLocal8Bit here versus FileNameText in the form. That probably agrees, but it needs a look. A test should copy the sample PGN, mark a game, and append a game to the copy. Then it should load the bookmark and check that an error mentioning "changed" appears and CurrentGameRow is unchanged.